Opening a slab file whose value is nested extremely deep, such as 100,000 brackets under "use", should not hand the whole structure to the parser and the code that walks it. The user should instead get a short, clear refusal that names the problem and the position where it starts.

Today, parseSlabRequestText cuts out the first JSON value and passes it straight to the callback parser, which tracks repeated keys per open object. Nothing limits depth, so a file with 100,000 nested brackets is walked level by level. That is probably where the recursion cost or the stack exhaustion comes from. A depth check inside the callback would still let the parser do the walking. I prefer one linear scan over the cut-out text before parsing. It counts '{' and '[' outside strings, skips the character after a backslash inside a string, never lets a close drop the depth below zero, and reports the 1-based position of the first opener beyond the limit.

The open-file test should check the exact message, "mais de 64 níveis … na posição 83", under the usual "Não foi possível abrir" prefix. I still need to confirm that the file-open path reaches this check and prefixes its error the same way.